Reading a large document spends too long casting tag values. Every value cast by a casting entry works out again which conversion the entry's action names, even though that is the same for every value under the entry. Turning a text into a decimal also builds a fresh heap string whenever the text holds apostrophes or commas. The wanted outcome is that a pass can find an entry's conversion once and apply it to many values, and that decimal conversion of ordinary short texts no longer allocates. Results and the "[ERROR] During casting:" message must stay exactly as they are.

Today `cast_by_entry` returns the value unchanged for a null entry or a none value. Otherwise it calls `cast_of_action(entry->items()[0])` on every call, applies that conversion, and on failure prints "[ERROR] During casting: " with the value's form and returns none. The `Cast` enum is private to this file, so a caller that loops over many values cannot hold on to the resolved conversion. I will move the enum into the header as a public type, with the same four members, so passes can keep it next to the prepared extraction and acceptor objects. Inside this file I will make `Cast` an alias of it, so `cast_of_action` and `apply` do not need to change. I will add a function that reads the action from an entry, and a cast that takes the action directly and keeps the none short-circuit and the error path. `cast_by_entry` then becomes a thin wrapper around the two and keeps its null and none checks, so current callers see no difference. The new entry reader indexes `items()[0]` without a check, just as the code does now.

In `decimal_of_text`, the cost is the `std::string` built when apostrophes or commas appear. I will write the cleaned characters into a 64-byte stack buffer and fall back to a resized string only when the text is longer than the buffer. The output is never longer than the input, so a text of exactly 64 characters still fits. The result goes to `engine::read_decimal` as a `string_view`. I still need to confirm that `read_decimal` takes a view without making a copy of its own. Plain texts now go through the copy loop as well, but that loop is cheap.

Tests should cover decimals with apostrophes and commas, a text of exactly 64 characters, one longer than that, and an empty text. They should also check that an unknown action prints the error and returns none, and that a none value passes through without any message.